Starting a cartridge always names a battery-save file and a state file beside it, then reads them and probably writes them later. A host whose front end manages saves itself needs a way to start the machine so that it touches no file except the BIOS image and the cartridge.

Today PrepareMachine always sets SavName from MakeSiblingName(cartridgeName, ".sav") and loads the battery save when that succeeds. After ResetHardware it sets StaName from the ".sta" sibling and calls LoadState on it. So any host that starts a cartridge picks up, and probably later writes, files sitting next to the ROM. A front end that stores saves itself cannot stop this. I'll add a global SiblingFiles switch, defaulting to 1 so current hosts behave as before, and declare it in the header beside MachineStarted. When it is 0, SavName and StaName are left null.

I prefer a null name to an early return or a separate flag check at each use. The code already guards on SavName and StaName, and any save-on-exit path probably tests those names too, though I still need to check that every user handles null. A test should set SiblingFiles to 0 with .sav and .sta files beside a cartridge, then confirm that neither file is read nor created and that both names stay null. It should also confirm that the default still loads them.